The replay test that follows each recording flags what a user would see as plainly wrong: an aircraft under the ground, a climb beyond its bound, a jump, a late creation, or a take-off roll under reports that already fly. It does not flag a descent that is too steep. An aircraft can drop faster than any real one could, and the test stays silent. The test should also treat a descent held beyond a sensible bound for half a second as a breach, and the per-recording summary should report the longest such run beside the climb figure.

The watcher keeps one entry per object id. It holds the last tick, position, altitude, whether the aircraft was pushing back, and a count of cycles in a row beyond the climb bound. When a new sample comes exactly one tick after the last one, the code takes the altitude difference and compares it with the category's maxClimbPerTick plus 1e-9. It extends or resets the run, records the longest run in worst.climbCycles, and raises a breach when the run reaches g_verticalCycles. If ticks were skipped, the run resets. Only a positive difference is ever checked, so a sink of any size passes. That is the gap to close.

The check I add is a mirror of the climb check, run on the same difference with the sign flipped. The open question is the bound. The climb bound comes from the category, but I don't know that the category tables carry any per-category descent figure, and I need to confirm that. A reasonable choice is the steepest descent any aircraft may take, as a single figure: g_maxDescentPerTick. I intend to include the category tables header for it, and I need to check that it exists there, or add it there. Using a per-category descent rate would be finer. But any category could legitimately reach the steepest rate during an approach or an emergency descent, so the one figure only catches what nothing could do. That fits the header's promise of what is "plainly wrong". Reusing maxClimbPerTick as the descent limit would be wrong, because descents are often steeper than climbs and that would raise false breaches.

The new state is a second run counter, descending, kept next to climbing. It goes up when minus the difference exceeds the bound plus the same 1e-9 slack, and it resets otherwise. It must also reset in the branch where ticks are missing, just as climbing does, so a gap never joins two separate runs. The breach fires once, exactly when the count equals g_verticalCycles, as the climb one does, so a long dive is not reported every cycle. The message gives the descent as a positive number of feet per cycle. worst gains descentCycles, and the printed summary adds it after the climb figure, so each recording shows how close it came.

Edge cases: a sample that is not one tick after the last leaves both counts at zero, so gaps are covered. The first sample for an object only records its state. A climb and a descent cannot both be true on the same cycle, since each count checks one sign. The push-back flag affects only the step check, not the vertical checks, and that stays so. I'll keep the header comments in line with the code: the list of what is plainly wrong and the bounds comment now name the descent and say where each bound comes from.

Other files may need changes too. The constant has to be defined with the category tables, and there may be a ceiling or expectation structure that records the worst values per recording, which should probably gain a descent entry. I'll look before assuming either way.

The test should show that a recording replayed with correct descents never breaches. The simplest way to see that is the printed descent-bound run staying well under g_verticalCycles on every recording. If a unit-level check of the watcher exists, it would be worth feeding it a descent steeper than the bound for exactly g_verticalCycles consecutive ticks to see one breach, one fewer to see none, and a gap in the middle to see the count reset.